On every timer tick, the main cycle re-enables or re-disables the "Lavorazione" and "Assistenza1" menus, even when the board's on/off state hasn't changed. The menus should only be touched when the board actually comes on or goes off. Until then, they should be left alone so they don't churn needlessly.

Right now MainCycle::Timer1Timer calls c_.view.setEnabled for "Lavorazione" and "Assistenza1" with s.boardOn on every tick, whether or not anything changed. That repeats work against the view on each timer period. It probably also overrides any other code that adjusts those menus between ticks. What matters is the transition of boardOn, not its level, so I want to remember the last state I applied and act only when it differs.

I'll hold that as a std::optional<bool> member, menusEnabled_, in the class. The empty state means "never applied", so the very first tick always sets the menus, whether the board starts on or off. A plain bool defaulting to false would skip the first call when the board starts off. The header needs <optional>. The boardIdentified reset stays as it is. A test should drive several ticks with boardOn constant and check that setEnabled is called once for each menu. It should also check a call on each flip, and a call on the first tick with boardOn false.